Adding a folder with sub-folders included can take the walk into the kernel's own file systems, such as proc or sysfs. Their symbolic links point back into the real tree, but under names that are not real paths, so the file list fills up with bogus or duplicate folders. Repeated-folder detection does not catch these names. The walk should never descend into a kernel file system. Every other folder, including one reached through an ordinary link, should still be walked as it is now.

Today FolderWalk follows symbolic links and records each entered folder's device and inode in entered_. A folder it has already entered becomes Repeated, and a hidden-system attribute value of 22 or 1046 marks it Excluded. Under proc and sysfs that is not enough: their links lead back into the real tree under names that are no real paths, so the walk produces entries nobody wants. The walk has to recognise those file systems and treat them as Excluded, which means the folder is looked at but not descended into. Excluded is the right state because it already means "not descended into", so the final pass needs no new state.

Looking up the file-system type of every folder would be wasteful. Each Entry therefore carries the device of the folder it was found in, as an optional parentDevice. The type is only looked up where the device changes, which is exactly where a mount point sits. Starting entries have no parent, so their parentDevice is empty and they are always checked; GetSubDirectories2016 builds them with an explicit nullopt. The lookup itself probably belongs in the filesystem layer alongside FileId, and that still needs a look.

While I am in this header I also want it to depend on less. The class now takes only the Dialogs and EventPump it actually uses instead of the whole Services bundle, and it includes platform/filesystem.h in place of fileops.h and services.h. Callers that construct FolderWalk from Services have to pass both parts. A test should pin down that a walk from a root containing a proc-like mount lists that mount point but nothing below it. It should also check that an ordinary link to an ancestor still ends up Repeated.